The stage screen and the loading window each expose a mutable public field: the continue mode and the skip flag. Tests and other code write them directly, so any caller can change state that only the game object should set. These should be private state, reachable only through the screens' own interfaces.

Right now `continueMode` sits in the public section of the stage screen class. Its comment says the game object sets it after the continue dialog, that tests set it there, and that Hide forgets it. The loading window's `skip` flag is public in the same way, even though it already has a `SetSkip` override. The fields are public so tests can poke at them, which lets anything bypass the intended path. I'll move `continueMode` next to the other private members, keeping its `ContinueMode::None` default, and likewise make `skip` private with its `false` default. Access then goes through a setter and getter pair: `SetContinueMode`/`GetContinueMode` and `SetSkip`/`GetSkip`.

The game object's own assignment needs checking so it uses the setter too. Every test that wrote or read the fields directly has to switch to the accessors. The tests should still pin down that Hide resets the continue mode to `None` and that the loading window's skip ends up cleared after a skipped show.